Panels such as the point-spacing dialog, the point-nudge panel and the tabbed pages reach into the main window and its model directly. Model changes should instead go through one owner that the main window holds. Panels can then be built and tested without the whole main window, and views learn of changes consistently.

Today CPointSpaceDlg holds a CVelmoraDlg& and writes m_model.pointSpacing and spacingSliderPos itself, then sets the spacing label on the main window. CPointsMoveButtonCtrl::Nudge edits the selected marker's vertices and the final mesh vertex through m_owner.m_view. It also rewrites the points list rows through m_owner.m_panels. CPanelPage walks two parents up to find the main window. Every panel therefore depends on the whole window, and the update logic is scattered.

In this header I want the main window to own an edit controller built on m_model. It should report through a status readouts object, so the spacing label no longer has to be poked by the dialog. I also want an Editor() accessor the window can hand to the panels. Member order matters. m_model and m_statusReadouts must be declared before m_editor, since m_editor takes them in its initialiser. The readouts take `this`, which only works because they store the pointer and do not use it during construction; that still needs a check. The panels then take a QWidget parent plus the controller, and the host refreshes a point's row when it observes a PointMoved change. A test should pin down that a nudge updates both the mesh and the list row, and that accepting the spacing dialog updates the model and the status text.